The write-settings tests are hard to read and check. Every expected byte sequence is built through a small local helper that turns a list of integers into a string, so the bytes a box should receive are split across several concatenated calls. A reader cannot compare them at a glance with the protocol, or with the time-encoding rules they exercise. Some checks on related state are also spread over separate assertions. I want the same expectations written so each command reads as one continuous byte string, with no change to what is tested.

Today the test file defines a helper, `b`, that takes an initializer list of ints and pushes each one as a char. The `EncodeTime` table, the `flags` and `times` strings in `WriteSettings`, and the TCP test all build their expected bytes through it. The result is, for example, `" #T1" + b({0x01, 0x2C}) + "# #T2" + b({0, 0}) + ...`, where one command on the wire is spread over three pieces. The reason for the helper is clear: these strings hold embedded zero bytes, and a plain C string literal would stop at the first one. That is the only real problem to solve.

`std::string_literals` solves it directly. A literal with the `s` suffix builds a `std::string` of the literal's full length, embedded `\0` included. So `"#rDE\0#"s` keeps all six characters, and `"\0\0"s` is two zero bytes. With `using namespace std::string_literals` in place, the helper can go. The whole `times` string then becomes one literal that matches what the box receives. I prefer this to keeping `b` or to `std::string(ptr, len)` as the file does elsewhere, because counting lengths by hand is its own source of mistakes.

The trap is C's greedy hex escapes. `\x` takes every hex digit that follows, so a byte written in hex and followed by a character from 0-9 or a-f/A-F would merge into one wrong value. I have to check each spot. `\x01\x2C#`, `\xFF\xFF#`, `\x01#` and `\x02\0` are safe, because `#`, another escape, or the closing quote ends them. Octal `\0` has the same issue with a digit after it, but here it is always followed by `#`, another `\0`, or the end of the literal. One case needs care. The `Td` value was `{0x00, 0x23}` followed by `"#"`, and 0x23 is `#`, so the literal must end `\0##`, with two `#`, not one. For the TCP half-answer, `"\x05"` without the suffix is fine, since its length as a C string is already 1.

The comments in the `EncodeTime` table ("half to even: 300", "512, whole") were attached to individual entries. With a denser table they read better as one comment above it that says the same thing. The accepted and rejected inputs stay unchanged: "300", "0", "65535", " 300.5 ", "511.5" and "-0.4" are good, and "", "#", "-1", "65536", "65535.5", "1e3" and "abc" are bad.

I can also tighten two pairs of assertions. After a bad time box is named, the test checks that the write is not running and that read-settings is enabled again. I can fold that into one `EXPECT_EQ` on `std::to_string(running())` joined with `enabled(r.main.read_settings)`, against "0on". That depends on an `enabled` helper in the shared fakes that probably returns "on"/"off"; I still need to check that it exists and what it returns. In the quick-serial-ack test, the two `EXPECT_FALSE` calls become one on `running() || write_timer->active()`. That loses a little precision in the failure message, which is acceptable here.

What the tests must still pin down is exactly what they do now. Each generation and device type gets its exact byte sequence. A bad box sends nothing and names itself. Over TCP, the first send is `#rRA\0#`, and the byte counts after each arrival stay at 12 and 18. Only the way the expectations are written changes, so a pass should mean the same thing as before.